The tests use an RAII file-descriptor wrapper called OwnedFd. It is used all over the emulator, network, serial, parallel and action tests. The project's shared wrapper now goes by a different name, so these tests no longer match it. They need to use the current name everywhere so they build against it and read consistently. This covers locals, vectors of descriptors, class members and helper return types. What the tests check and how they behave must stay exactly the same. This is a naming cleanup only.

In the emulator tests, the wrapper type shows up in several places. One is the client socket returned by connectTo. Another is a std::vector of half-written clients that are later finished one by one. The last is a temporary built from ::open and thrown away at once, which creates the "taken" file before the emulator is asked to link over it. Every use of the wrapper goes through get(), construction from a raw descriptor, or moves into a vector. The helpers in the other test files use it the same way, plus reset(). That means the rename from OwnedFd to Fd needs no change in behaviour at any call site.

The wrapper appears in many files, and other test files change alongside this one. I would rather rename it everywhere at once than keep OwnedFd as an alias. An alias would leave two names for one thing and let the old one creep back in. The declaration itself probably sits in a shared test header and still needs a look. I should also check that connectTo and the Listener's accept now return Fd. If they don't, the assignments would fail to compile. I should also check that nothing else in the project already defines a different Fd that could clash.

One case needs care: the throwaway temporary like Fd(::open(...)). With the new name it must still parse as a temporary that closes the descriptor straight away, and not as a declaration. Its argument is a call expression, so it still parses as a temporary, as it did under the old name. No new test is needed. The existing suites passing unchanged is enough, including the emulator's "File exists" message and the frame lines.